When the game starts, it deletes leftover temporary save files in the data directory: "SAVE<n>.DAT.new" and "TAKARA<n>.DAT." followed by six random letters or digits, with n from 0 to 8. It deliberately keeps copies whose suffix reads like a word or a number, such as "backup", "BACKUP" or "202401". The current matching is looser than that rule. For example, a name with a trailing line break after ".new" or after a mixed suffix still qualifies for deletion, which can destroy a file the player made. Only names that exactly fit the documented shape should be removed.

Today RecoverSaves lists the files in the data directory, hidden and system entries included, and applies two regular expressions. The case-insensitive kLeftover accepts SAVE or TAKARA, a digit 0 to 8, ".DAT.", then "new" or six ASCII alphanumerics. The case-sensitive kWordLike then spares names whose suffix is a capitalised or lowercase six-letter word, six capitals or six digits, unless the name ends with kTemp. Both patterns end in "$". With PCRE's default semantics, "$" also matches just before a final newline. So "SAVE1.DAT.new" followed by a newline passes kLeftover. It then fails both the endsWith(kTemp) test and kWordLike, and the file is deleted, although it is not a name we ever write. I want the match to be exact over the whole name.

I could switch the patterns to \A…\z anchors. But the rule is small and is spread over two regexes plus an endsWith check, and it is easier to state once as an explicit scan. So I write a helper, isLeftover. It checks the prefix case-insensitively and requires exactly one digit from '0' to '8' right after it. The rest must start with ".DAT." case-insensitively. Then the suffix must either equal kTemp without its dot, ignoring case, or be exactly six ASCII characters, counted as upper, lower and digits. Anything else fails at once, so a newline, a seventh character or a non-ASCII letter rejects the name. A suffix counts as word-like when it has no digits and is either all upper case, or lowercase apart from at most one capital, which must come first. That keeps the same set as the old kWordLike. Six digits are also kept. RecoverSaves then drops both regexes and its include.

Finding the slot gets simpler too. A name that passes has no dot before ".DAT", so the character before the first '.' is the slot digit. The journal check for slots 1 and up and the regular-file guard before removeFile stay as they are.

Edge cases I need to get right: "SAVE10.DAT.new" must fail because ".DAT." has to follow the single digit directly. A bare "SAVE1" must not index past the end, so I bound-check before reading the digit. Lowercase prefixes such as "takara3.dat.AbC12x" still qualify, as before. The comment above the loop already describes the rule, so it can stay, with a fuller statement on the helper.

A test should create names in a temporary directory and check which ones survive. Exact "SAVE<n>.DAT.new" in any case and random mixed suffixes like "EDKThr" should be deleted. "backup", "Backup", "BACKUP" and "202401" should stay, as should digit 9, longer suffixes and the same names with a trailing newline. A slot whose journal is still pending should keep its leftovers.